The puzzle solver runs its breadth-first search to the end or to the state limit, and the caller cannot see how far it has got or stop it early. A long search on a hard level can look frozen. The caller needs regular progress reports, with the states found, the states expanded and the depth reached, and a way to end the search cleanly.

Today `Solve` copies the board, builds the start `Game`, and walks `seen` by id, unpacking each state and trying every move. It offers no hook during that loop. I will give it a watcher, a callable that receives the counts and returns whether to go on. I check it only when `id % 4096 == 0`, so the cost per state stays negligible. That condition is also true at id 0, so the caller hears from the search before any work is done. An empty watcher skips the check. When the watcher declines, I return early with status `Stopped` and with `states` and `expanded` filled in.

Depth comes almost free from the breadth-first order. Id 0 is the start. When the loop reaches the first id of a new depth, every state of that depth has already been found, so `seen.Count()` at that moment marks where the next depth begins. The enum value and the result fields probably need adding or checking in the header, along with the declaration and its callers. Tests should pin down three things: a watcher that refuses at once gives `Stopped` with `expanded` 0, the reported depth matches a known shortest solution, and a run with no watcher behaves as before.